At start-up, a message box such as "Cannot open file" can be shown while the splash screen is the active window. When the splash closes under it, because its time runs out or the user clicks it, the open box is taken away with it and never answered. Start-up boxes and progress dialogs should outlive the splash and stay until the user responds.

RunMessageBox passes the caller's owner straight into MessageBoxRequest, and CProgress falls back to QApplication::activeWindow() when it has no parent. During start-up the active window is often the splash. A box parented to it dies when the splash hides itself. The cause is the choice of owner, not the box, so I'll resolve the owner in one place. I'll take the top-level window of the wanted widget and walk past Qt::SplashScreen windows through their parentWidget's window. If nothing is left, the result is null. An ActiveDialogOwner helper does the same for the active window, and CProgress uses it in place of activeWindow().

Moving the fallback into each caller would spread the rule around, so I'd rather do it in RunMessageBox. Then every box goes through it and responders see the resolved owner. The header comment should say so. A test should show the splash over a frame and make it active, then run a real box that closes the splash while open. It should check that the box still answers Retry, that the owner is the frame, and that the splash is gone.